Walking a folder (the /proc scan that checks whether a process group still runs, and the conversion cache trim) can throw a filesystem exception if reading the folder fails partway through. It should instead just stop quietly, so a transient read error never escapes as an exception.

Both walks pass an error_code to the directory_iterator constructor, so a folder that cannot be opened is handled. But the range-for advances with operator++, and that form throws filesystem_error when the next entry cannot be read. GroupRuns and ConversionCache::Trim are meant to be quiet, best-effort checks, so an exception there is wrong. I will put one template next to PlaceFile. It builds the iterator with ec, advances with increment(ec), stops on the first error and hands each entry to a visitor. I am not patching each loop separately, because the same fix would be repeated at both sites and probably at future ones.

A lambda cannot break out of the walk. So in GroupRuns I keep a runs flag: once it is true, later entries return at once and the function returns the flag. I have to accept one edge case. If reading fails before the matching process is reached, the walk ends and GroupRuns reports false, just as an unopenable /proc already does. In Trim, the last_write_time call still uses Trim's own ec, which is no longer shared with the walk and does not decide when the loop ends. A test should check that a missing folder, or a path to a plain file, gives no visits and no throw, and that a normal folder visits every entry once.